Each of the five information documents in the wizard's side panel is described in several places that must be kept in step by hand. The link captions sit in the side panel. The preview titles are hardcoded in five pairs of click handlers on the main form. The default PDF file names come from a separate lookup keyed by integer tags. The registration year is also filled in separately in each place. I want each document defined once, so that its caption, title and file name all carry the current year. Adding or renaming a document should then be a single edit.

Today `Reports::named` walks a brace list of addresses of its eight `ReportTemplate` members and matches on `name`. The main form has `lbKADOStateClick` … `lbDoc5Click`, which forward to `btnDoc1Click` … `btnDoc5Click`. These call `previewTitled`, which overwrites the template's `title` with a literal, some built with `DM.RegYear`. File names come from `defaultPdfFileName(tag, year)`. So the template objects themselves never get the year, and the knowledge is spread across three places.

I plan a single namespace-level `constexpr` table of pointers to `Reports` members. `named` and a new `Reports::putYear` can both iterate it, and it works against any instance, such as the form's `m_reports` or a fresh one in a test. A brace list of `this` addresses cannot live outside a member function, so it could not be shared that way. `putYear` replaces `%RegYear%` in both `fileName` and `title`. Running it a second time does nothing, because the placeholder is gone after the first run. Next to it goes a public five-entry table pairing each link's object name and caption with its member pointer. The side panel builds its links from that table and emits an index, and the form previews `m_reports.*kInformationDocuments.at(index).report`. The order of the links matches the table because both come from the same loop. I also add a non-const `named` by `const_cast` over the const one, so the lookup is not written twice.

Elsewhere, the side panel header needs `documentChosen` and a `documentLinks` list in place of the five label members. The form's header drops the ten slots and `previewTitled`. The Reports header gains the document struct and the new declarations. The template definitions still need a look: their `fileName` and `title` must carry `%RegYear%` where the old hardcoded titles used the year. Callers of `defaultPdfFileName` must switch to `report.fileName`. The test should look each template up by name after `putYear("2014")` and check the exact file names. Those without the placeholder should stay unchanged.